Immediate repaints in the toolkit controls still go through a separate window-context wrapper just to reach a graphics context. We want each control to get a drawing context straight from its window, so that wrapper is no longer needed anywhere and the drawing path is simpler.

Today the radio button tracker, like the other trackers and redraw helpers, builds a window_context_class from radio_->window and passes &drawing.context to draw_3d_frame. It only does this when the radio paints, and the highlight state inside_ is updated first. The wrapper exists only to own a ktgraphic_context_class bound to the window. Since ktgraphic_context_class can probably be built directly from a window reference, I'll construct it from *radio_->window and pass its address. The early return and the frame rectangle stay the same.

Removing the window_context.h include only works if every user moves over together. That means control_class::redraw, focusible_class::repaint_value, the slider's paint_now, and the push button and bool button trackers. The 3D-frame test also needs to build the context directly. That test should still pin down the result: the top-left edge is lit and the bottom-right is dark, swapped when sunken. Whether the header itself can then be deleted still needs a look for any remaining includes.